When a terminal keeps a sale on its screen after that sale was deleted by hand from the central database, and its next file writes under that same order, the end-of-day import treats the rows as the terminal's own new writes and brings the deleted sale back. When no central key lies in the terminal's ranges, those rows even go in as a plain copy. A row the terminal never changed should stay deleted. A row it did change should come in and be reported as overwriting a row deleted centrally, so reports do not count a sale someone removed on purpose.

Today importRows computes `earlier`, which says whether the terminals' files before are recorded, and hands it to upsertStaged as a bool. There, only terminals with a staged row whose key the central table already holds (`Existente`) end up in `earlierOf`. In changedSinceImported, the join against the rows as imported carries `(NOT a.Anterior OR s.Existente)`. So a row from the file before counts only when the central row is still there. The reasoning behind that was that a new-file row on a key where the central row is gone is the terminal's own fresh write. That is wrong for a sale the file before brought: sold-line keys and the next order and payment numbers only grow, so a key the next file writes again is that same row.

Two things let the deleted sale come back. If nothing is `Existente` for a terminal, it never reaches `earlierOf`, so nothing is compared and every row lands as a plain insert. Worse, when `centralMayHold` finds no central key in the ranges and this is not a reimport, copyNewRows copies the staged rows wholesale, and a deletion is never even looked at.

I need to know which terminals are writing under an order their file before brought. I'll add writingUnderEarlierFile(ids). It reads the kept numbers from DayRecord's newNumbers, parses each terminal's `before` text with NewNumbers::fromText, and checks whether any order the terminal owns in this file (`orders_`) or names (`named_`) is among that earlier file's `owned` set or `orders` list. I compute this only when `earlier` holds, because without a recorded file before there is nothing to compare against. A nonempty result blocks the copyNewRows shortcut in every table, since the rows have to come the other way whole, as a reimported file does.

upsertStaged then takes the terminal list as a string instead of the bool. A null string means the files before are not recorded. Otherwise it is the array text, which may be empty. The query that builds `earlierOf` keeps the terminals that hold a central row and also those writing under their file before, even where their staged rows are all not `Existente`. In changedSinceImported I drop the `Anterior`/`Existente` restriction, so a row as imported from the file before matches whether or not the central row survives. I'm widening the set of terminals rather than just removing that restriction. Removing it alone would still leave out terminals with nothing `Existente`, and the fast copy path would still skip them.

In the overwritten report, a row deleted centrally but changed by the terminal is already selected through `NOT s.Existente`. It just isn't labelled. I'll also select `s.Existente` and add ", borrado en la base central" when the row is not there, so the operator knows the terminal's change revived a deleted row rather than overwrote a correction. The comments in importRows, upsertStaged and changedSinceImported need rewording to match. A terminal with no kept numbers, or an empty `before`, is simply skipped.

A test should cover CAJA01's sale 99500. It is imported, deleted by hand from Comanda, Cuenta, ProductosXCuenta and Pago, and then written under again in the terminal's new file, with and without a bill row. Rows the terminal left unchanged must stay deleted. Rows it changed must come in and appear in the overwritten list as deleted centrally. After every finished run, each sale should appear once on its day in every report. The fast copy path should still apply when no terminal writes under its file before.